The default icon library is written in terms of the database's own icon record: its generator fills the row type that CreerBase stores, with that type's field names. The drawing code is therefore tied to the storage schema, and any change to the record ripples into the icon code and its tests. The library should describe its icons in its own terms: number, label and BMP bytes. Turning them into database rows should happen only where a new database file is created. Existing behaviour must not change: the same icons, numbering, labels and images.

Today IconesParDefaut builds a QList<Icone>. For each model it sets Num to n, starting at 1, and Libelle from the model's UTF-8 label. It then saves DessinerIconeParDefaut(n) as BMP into ico through a QBuffer. Icone is the record that CreerBase takes to seed a new database, so the icon module depends on the database layer's type and its naming (Num, Libelle, ico). The test for the icon library reads those same fields. It checks sequential numbering, non-empty unique labels, the "BM" header, the 18×18 size, an ink count between 20 and a full square, that icon 2 is "Document", and a few pixels of the blank sheet.

I want the icon module to return its own plain type, IconeParDefaut, with numero, libelle and bmp. The database keeps Icone. One option is to teach CreerBase to accept the icon type directly, but that only moves the coupling into the storage layer. Instead I put a small adapter, IconesNouvelleBase, next to Application, which is the only place that creates a base at startup. It is declared in application.h with a forward declaration of Icone and maps each default icon to {numero, bmp, libelle}. That brace initialisation relies on Icone's member order being number, bytes, label, and I still need to confirm that order in the database header before relying on it. The adapter keeps the list order, so numbers and labels line up exactly as before.

Other callers of CreerBase that passed IconesParDefaut() also need updating. Probably that means the login tests and the grid benchmark that generates a base. They should include application.h instead of iconesdefaut.h and call IconesNouvelleBase(). Anything else that still expects Icone from IconesParDefaut needs a search.

In this test the assertions stay the same and only the type and field names change: numero, libelle and bmp instead of Num, Libelle and ico. The assembled contact sheet also reads bmp. The behaviour to pin down is unchanged numbering from 1, unique labels, valid 18×18 BMP data, and "Document" as icon 2. A useful extra check is that IconesNouvelleBase carries every number, label and byte array across without changing them.